Our own JSON text reader is checked against the JSON library on many inputs, including a valid surrogate pair. Nothing checks a `\u` low-surrogate escape with no high surrogate before it. That edge should behave exactly as the library does, so accepted text is never handled differently.

The `ReadsMessagesAsTheJsonLibraryDoes` test feeds each case through `expectSameValue`, which compares our reader's result with the library's. The escape cases today are a truncated `\u12`, `\u00eb`, and the mixed string `\u0041\ud83d\ude00\u00e9`, where a high surrogate is properly followed by a low one. A decoder that pairs surrogates usually only looks ahead after seeing a high one. A bare low surrogate can then slip through. It might be encoded on its own as ill-formed UTF-8, or treated in some other way the library does not share. I want the two ends of the low range: `\udfff`, the top, and `\udc00`, the bottom, written back to back so that neither can be read as completing a pair.

I'll append them to the existing escape array rather than start a new case, so they sit beside the well-formed pair. One cost: if the library refuses the whole message, that entry stops covering the valid pair on its own. Probably the pair needs its own entry as well, which I still need to check. The test should pin down only that both readers agree, whether that means accepting or rejecting. If they disagree, the reader's `\u` decoding needs a look.